Loading a saved state or the plugin's settings file still lets the framework's XML reader see text it handles badly. It can loop forever, read past the end of the text, or expand entities that the file itself declares, and the current depth check catches none of this. Values are also read loosely. Text such as "abc" or "true" becomes 0, a duplicated parameter entry escapes the fix-ups, and the tree keeps the raw loaded text rather than the clamped values. Only state shaped as our own writer produces should load, and what is stored afterwards should match the live parameters.

At present, both `setStateInformation` and `discardUnreadableSettings` rely on `xmlNestsDeeperThan`. That function counts how deep elements open and skips comments, CDATA, processing instructions and declarations the same way the reader does. The settings path also applies a 1 MB size cap. Anything that stays under the depth limit goes straight to `juce::XmlDocument::parse`. So a processing instruction followed by text, a truncated multi-byte character, or a DOCTYPE with entities all get through. Skipping those constructs the way the reader does is the problem, because the reader is what mishandles them.

Trying to list every bad construct would never be finished. I'd rather turn it around and accept only what the framework's writer emits for our state and settings. That means an optional `<?xml` declaration, then nested elements with quoted attributes and whitespace between them. Values must be valid UTF-8, and the only references allowed are the named ones the writer uses plus `&apos;` and numeric references to real characters. Nothing else is accepted: no text content, comments, CDATA, DOCTYPE, or stray PIs. I'll build this as a small recursive-free scanner over bytes. It keeps an explicit stack of open tag names, bounded by `maximumXmlDepth`, so closing tags must match and depth cannot exceed 16. The 1 MB cap then applies to both paths.

There are a few details to get right. Attributes must be separated by whitespace and must not repeat. A `base64:` prefix names the same property as its plain form, so I strip it before checking for duplicates. Declaration values only ever need name characters for `version="1.0" encoding="UTF-8"`, and the reader ends the declaration at the first `?>`, so I restrict them to that. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF, which is done with second-byte ranges keyed on the lead byte. For the settings file, the framework first reads the root tag from the first 8192 bytes alone. A root tag running past that point must be rejected even if the rest of the file is well formed.

Values need work in `keepCurrentValuesWhereTheChunkHasNone`. Today it reads `child[valueKey]` as a double, which turns non-numeric text into 0. It handles only `isnan` and `isinf`, and it fixes only the first child found by `getChildWithProperty`. I'll walk every child in order, since the framework applies duplicates too. I'll parse the text with `readDoubleValue` and check whether the reader moved: if nothing numeric was found, or the result is NaN, the current value is kept. A magnitude beyond float range clamps to the range end it points toward, and that also covers infinity. Values from `base64:` attributes aren't strings, so they count as having no number. Missing parameters are still appended in ID order. I'll read current values through `getRawParameterValue` rather than `flexy->value`.

After `replaceState`, the tree still holds the loaded text. I'll copy the state, write each child's live clamped value into it, and replace it again. Doing it this way means the tree only changes under the state's lock, and the next save reflects reachable values.

Tests need to send raw bytes, including invalid UTF-8, so the helper `chunkOfBytes` takes a `std::string` and `stateChunk` wraps it. The tests should cover:
- a PI followed by text, a DOCTYPE with an entity, truncated and overlong UTF-8, surrogates, duplicate and `base64:`-duplicate attributes, and mismatched closing tags, all of which are ignored;
- depth 16 loads and 17 does not;
- "abc" and "nan" keep the current value, and huge values clamp;
- every duplicate child is fixed up;
- `copyState` holds clamped values after a load;
- a misshapen settings file, or one whose root tag ends past 8192 bytes, is deleted.